When a host tree lacks some information, such as a capture without a multipath map's status, the metrics export currently assumes every path fact is present. It then either fails on a missing fact or reports an empty value. Unknown facts should simply be left out of the exported metrics. A missing fact should never fail the export or show up as a bogus state, so that partial captures still export correctly.

Facts are moving from always-present strings, where "" meant none, to a map that holds only the known facts. In mapFamilies the per-state path count calls p.facts.at("dm_state"), and in pathFamilies each path calls p.facts.at(f.key). Once a path's map status is unknown and its dm_state is absent, both of these fail on a missing key instead of treating the fact as unknown. So I look the fact up with find. In the count, a path without dm_state counts toward no state. In pathFamilies, I skip the path entirely for that family, which is better than emitting 0 for every listed state, since 0 would claim the path is known not to be active.

The old guard `!value.empty()` on the extra `state=value` sample no longer makes sense. Absence now means unknown, so any value that is present but not listed gets its own sample. A present empty string would now produce a sample with an empty state label. That is probably unreachable now that facts such as state, revision and fc_node_name treat an empty value as unknown. A map fact like activeGroup can still be "" when no group is active, but it is not on paths.

Because paths can now be missing from a family, the help text should be honest about it. For families with no state list, only the path's own value appears, so "0 for the others" is wrong there and should say the others are not given. Tests should pin down three things: a capture without map status exports no dm_state samples for its paths, the per-state counts exclude those paths, and a fact missing on a path is left out instead of failing the export.